While the tool pauses between attempts, Escape or Alt+F4 can sometimes fail to end the wait. The paint pump silently throws away keyboard messages, so a key that lands at the wrong moment is lost. Every such keypress should reliably give up the wait.

Right now PauseResponsively first calls GiveUpRequested, which peeks WM_KEYDOWN through WM_SYSKEYDOWN looking for Escape or Alt+F4. It then calls PumpPaintMessages, which dispatches up to 64 WM_PAINT messages and then removes every WM_KEYFIRST..WM_KEYLAST and mouse message without looking at them. Any key queued after GiveUpRequested has returned, including one arriving while paint handlers run, is drained by the pump and never checked. Adding a second key check after the pump would only move the gap. The robust fix is for the pump itself to show each keyboard message it drops to an optional callback taking the MSG, before discarding it.

With that in place, GiveUpRequested can become a lambda inside PauseResponsively that sets giveUp, and the giveUp and frmMessage->Visible() check moves to after the pump. The header needs <windows.h> and <functional>, plus an empty default so other callers compile unchanged. A test should post an Escape WM_KEYDOWN, call the pump with a callback, check that the callback saw it and that the queue is then empty, and check that calling with no callback still drains keys.